Each managed object currently stores one full Value per attribute, so its stored state is larger than it needs to be. The state should shrink to a bit per attribute saying whether a value is stored, plus one raw word per attribute. Strings and bytes have to be moved into that word without copying.

Today a Value keeps a kind tag next to a union word. The word holds an int64, a double, or a heap pointer to a std::string or to Bytes, and release() deletes the heap part for the String and Bytes kinds. The object layout is moving to presence bits plus bare 64-bit words, with the attribute's type telling how to read each word. That means ManagedObject::store has to take ownership of the heap pointer inside a Value. It should not deep-copy the string or the bytes, and it should not reach into the private union itself. So I'm giving Value two private helpers, takeString and takeBytes, and making ManagedObject a friend. Each helper sets kind_ to Nothing, then hands the pointer over using std::exchange, so that release() won't free it a second time.

One edge case is a value of the wrong kind, for example an Integer written to a String attribute. Handing back nullptr there would leave a null word that storedValue would later dereference. So each helper returns a new empty string or empty Bytes instead. Tests should check four things:
- a string that has been taken is still valid after the source Value is destroyed;
- the source Value reads as nothing afterwards;
- a kind mismatch gives an empty object, not null;
- writing an attribute and then undoing it round-trips strings and bytes.